When the school server drops its database connection, the guidance data calls stop working until the program restarts. Listing guidance, looking a record up by guid or by a set of guids, and the background writes all check whether the connection is open and give up with a failure if it is not. They should instead get a working connection back and carry on, so that a brief server outage does not leave users with empty lists and failed saves. Separately, looking up a record by a guid taken from the record the caller passes in should return the right match.

Today every server access in this file follows the same pattern. It takes `DataStore::server()`, checks `isOpen()`, and returns -1 (or false for writes) when the check fails. `runServerOperation` does this on the worker, and `GetUserGuidanceList`, `GetUserGuidancebyGuid` and `GetUserGuidancebyGuidPara` do it inline before calling `ServerStore::listRecords`. Nothing ever tries to reconnect. Once the server closes the connection, every later call fails the same way. Several other data classes, such as the folder calls, the updater's last-change read and the class lookup, repeat the pattern, so the fix has to reach them too.

I want one helper in `DataStore`, `withServer`, that takes a callable that uses the connection. It reopens the connection when the server has dropped it and returns whether the work succeeded. I prefer this to patching `server()` so that it reconnects before returning. A connection can look open and still fail on the first query, and only the code running the query learns that. Keeping the reopen decision next to the work lets it react to a failure that happens mid-call. Writes become a single line inside `runServerOperation`.

Because the callable may run more than once, each attempt has to start clean. For reads I'm adding a small `listServerRecords` wrapper. It collects into a local list on each attempt and appends to the caller's output only when `listRecords` returns a non-negative status, so a failed first pass cannot leave partial or duplicated rows. It starts its status at -1, so if no attempt succeeds the callers still see the old failure value. The folder listing and the updater scan in other files follow the same rule of building fresh inside the callable and publishing only on success.

While in `GetUserGuidancebyGuid` I noticed that `item.reset()` runs before `guid` is used, both to build the filter and to compare candidates. `guid` is probably a reference, and callers may pass a field of the very record `item` holds. Resetting `item` can then free the record under the reference. So I'm copying the guid into a local value before the reset and using only that copy afterwards. The existing behaviour is otherwise kept: the first found record is the default, and a candidate whose own guid matches replaces it.

Tests should cover these points. Close the server connection, then check that a list call, a by-guid lookup and a write all succeed after the reconnect. A list fetched across a retry should contain each record once. The -1 result should still come back when the server cannot be reached at all. `GetUserGuidancebyGuid` called with `item->guid` as the guid argument should return the record with that guid.